When Cresselle runs in a language other than English, its frame windows still show English. The captions painted into their background pictures stay English, and the exit control's hint is English, or empty when the caller gives none. Frames should show these texts in the program's language, like the rest of the translated interface.

At present TFrame::setBackground stores the picture in Image1 exactly as it is given, sizes the frame to it if asked, and repaints. Any caption baked into the artwork is therefore English. addExitLabel passes the caller's hint straight to TClickLabel, so an empty hint gives no tooltip, and a caller's QStringLiteral stays untranslated. Other windows are moving to tr() and to repainting English captions in pictures, and the base frame has to take part too. Otherwise every derived frame would need to fix its own background.

I plan to run the stored picture through paintedtexts::TranslatePicture, keyed on metaObject()->className(). That way each subclass picks up its own painted-text entries without overriding anything. The sizing check still reads the original picture's size. Repainting should not change the size, but I'll confirm that. For the exit label, an empty hint falls back to tr("Exit Cresselle"). Tests should check that an empty hint gives the translated default and that a non-empty hint is passed through unchanged.